When a watched store folder is deleted, the store sometimes never reports itself as missing. On Wine the folder does not really go away while the watcher still has a change notification open on it, so the store keeps waiting. The folder should be released promptly so that removal is detected, and watching should resume once the folder comes back.

The watcher thread waits on several handles with a timeout of kWatchPollMs. The change handle is closed and reset to INVALID_HANDLE_VALUE only when it fires and FindNextChangeNotification fails. Otherwise it stays open indefinitely. On Wine an open change notification keeps a removed directory in existence, so RemoveDirectoryW succeeds but the folder lingers and IsMissing never becomes true. I'll also close the handle on every WAIT_TIMEOUT while it is valid. The existing path that watches again while the folder exists probably reopens it on the next pass, so I should check that. This costs one reopen per quiet poll, but it is cheap. A change made between the close and the reopen is still caught by the poll itself, which already covers missed notifications.

The test that deletes the folder should wait for IsMissing with a bounded timeout instead of sleeping a fixed time and then asserting. After that it should still sleep across several polls and check that "cannot be read" is never logged. It should then recreate the folder and confirm that new contacts are heard again.